With momentum or Adam conditioning, or with honest trees whose leaf values come from other rows, the Poisson log-link step bound treats leaf values as Newton values of the rows they move. Such values can point away from those rows' optimum. Rows left far below their optimum then get large jumps tree after tree, and held-out rows end up at many times their labels. The bound should hold these values at the optimum itself and never push rows that are already below it further down.

Today bound_poisson_steps builds a PoissonBoundRows from the estimation rows and calls bound_poisson_tree with the Newton flag. For an honest tree it makes a second pass over values.moved_rows with newton=false. Both passes assume the node value is a Newton value of those rows' sums. That stops being true once grad and hess have been conditioned by momentum or Adam, and it is never true for moved rows, which were valued from other rows. So the step may land on the optimum, or a value may take rows below their optimum further down. I am adding a foreign_values field to the bound rows. The bound tree code reads it to clamp at the optimum scaled by share and to refuse downward moves on rows below the optimum. I don't want a separate bounding routine here.

In this file I need two changes. The estimation pass sets foreign_values from in.gradients_reweighted, which the chain inputs now carry. The moved-rows pass always sets foreign_values to true, since those values belong to other rows. The comment above that pass should also say that its rows' values are foreign. Tests should pin down two things: a reweighted fit does not overshoot the optimum, and a plain fit's values keep their bits unchanged.